The game's message boxes are wrong in two ways. Their buttons don't follow the language the player has chosen, so a French player can get English buttons or the other way round. They also don't open over the game's main window. Every question, information page and notice should use the current interface language and belong to the window that is open at that moment.

Today askQuestion, showPage and showNotice are free functions. They call askYesNo, askOkCancel and showMessage with only the text and an icon style, so those calls know nothing about the language or the owner window. MessageBoxes forwards tell and ask to those free functions, and MainWindow calls them directly for the info pages, pause, language switch, notices and quit. The platform box calls probably already accept a BoxSetting carrying the language and the owner, and these calls just never pass one. The fix is for MessageBoxes to hold a reference to ShellState and a function that returns the current Window. It builds the setting at each call: englishUi picks kEnglish or kFrench, and the owner is the window, or null when no owner function was given. The free functions become members of MessageBoxes, with showPage turning into page.

The language has to be read at call time and not captured once. switchLanguage flips englishUi just before it shows its notice, so that notice should already use the new language. The owner also has to be looked up lazily, because window_ can be missing or destroyed, and then the box should open with no owner. MainWindow constructs boxes_ with a lambda that returns window_.get(), and every direct call site changes to go through boxes_. Any other callers of the old free functions still need checking. A test should check that after toggling englishUi, a box gets the new language and the current owner, and that it gets a null owner when there is no window.